When the user chooses Print to File and the chosen name is a symbolic link to a file that does not exist yet, pressing Print in the print dialog breaks things. Qt's own check of the output file creates the file the link points to, then removes the link. The dialog should leave the link as it was and create nothing, and the print job should then write the file through the link. A file path that does not exist yet should also stay untouched.

Today the dialog has its own handler on the button box's accepted signal, connected ahead of Qt's. It first asks refusesFile, which reads the "filename" line edit when that field is enabled and refuses anything other than a regular file or nothing. If there is no refusal, it hands on to Qt's _q_checkFields. That check makes a file it does not find and then removes it again. Through a link that points to nothing, it makes the target and removes the link, so the user's link is gone before the job runs. I could try to repair the link afterwards, but that races and guesses. The simpler fix is to skip Qt's check only in the dangling-link case and call accept() directly. If the file cannot be written, the print job reports why.

I'll move the field lookup into a fileField helper that returns an empty string when the field is disabled, so refusesFile and the new branch read it the same way. The dangling-link test belongs beside refuseNonRegularOutput. It uses lstat for the link and stat failing with ENOENT, so a link loop or a permission error does not count as pointing to nothing. A dialog test should click Print for a new name and for such a link. It should check that the printer's outputFileName is the chosen path, that the link still points where it did, and that nothing appears in either folder.